The roster lists on the «Main» tab keep their rows inside the list widgets. Exports, copying and sorting therefore read data back out of widget items, and the page works the designer form's controls directly. The lists should instead show rows that the page itself holds. They should keep whole-row extended selection (Shift, Ctrl, Ctrl+A) and their starting column widths, so that saving and copying go by the page's data and not by what a widget happens to contain.

Right now this header sets up QTreeWidget lists. setListColumns takes captions and widths and keeps a Russian column name for each column. columnName, listRows and appendListRow read cells out of the items and write them back in, showSnapshotLists rebuilds both lists from a CTeam, and sortListByColumn reorders the items by column. As a result the widget is the only place the rows live. Callers such as shownTable and enableRowCopy have to scrape captions and rows back from the tree, converting captions with toCp1251 along the way.

I'm moving to QTreeView over a TextTableModel. The model owns the rows and the column names, so shownTable can take them straight from it. That leaves the view side needing only a few things. setUpReportList sets up the selection and widths and makes the model the view's child. modelOf gets the model back for code that holds only the view, such as the copy shortcut. chosenRows returns the selected rows in display order, and currentChosenRow returns the current row only when it is also selected, and -1 otherwise, for single-row commands. Snapshot filling and sorting leave this header; the model or the page probably takes them over, and that still needs a look. Each caller of listRows, setupRosterLists and sortListByColumn has to move across. MainPage gets its controls through MainPageControls instead of Ui::TForm1. Tests should check that chosenRows follows the sorted display order rather than model order, that currentChosenRow returns -1 when the current row isn't selected, and that a partial export carries only the chosen rows under the full column names.